The main window builds and owns everything that does the work: the dialogs, title, pointer state, skin, reporter, event pump, downloader, link engine, both list models, the extraction run and the list actions. Tests can only reach that state through a row of accessors on the window, and none of it can exist without a live widget. The setup cannot swap in a different skin either. I want the working parts to live apart from the window, built from their own setup and outliving it, so tests and the program reach them directly and the window just wires widgets to them.

Today Form1 takes a Form1Setup by value and builds a long chain of members in its initializer list. It either makes its own QtDialogs parented to itself or uses the injected dialogs. The same goes for the CurlDownloader or the injected downloader. Then come ExtractLinks, two RowListModel objects parented to the window, a ModelRowSink, ExtractionRun, UrlListActions and ResultsActions. The header has to include all of their headers. It also exposes IsBusy, Pointer, Title, Skin, UrlList and ResultList so tests can look inside. Form1Setup::ForProgram and EndProgramNow also live in the window's file, which is why it includes QCoreApplication, cstdio, cstdlib and curl_downloader.h.

I will move all of that into a separate owner, a WindowParts built from a WindowSetup, and have Form1 take a reference to it. The other way the code invites is to keep the members and add more accessors. That leaves the parts tied to the widget's lifetime and keeps the header heavy. With a reference, the header only needs forward declarations for RowListModel, WindowParts and PointerValue, and every use becomes parts_.something. While I am there, WindowSetup gains a skin hook and makes pagesAhead optional, falling back to twice DownloadSettings{}.jobs, so the default stays the same. Each part is built after the parts it refers to. The destructor resets them in reverse order so nothing outlives what it holds a reference to.

Lifetime is the subtle part. The window registers a callback on the pointer that captures this. Since the pointer now outlives the window, ~Form1 must clear it with SetOnChange({}), or a later pointer change would call into a dead widget. The models used to take the window as QObject parent. Now they are owned by unique_ptr with no parent, so there is no double delete. QtDialogs is made without a parent, and the window calls SetParent(this) on it if the parts own one, so boxes still sit over the window. That SetParent probably needs a matching method on QtDialogs, which I still need to check. The lambdas handed to ExtractLinks and ExtractionRun now capture the parts object instead of the window, which is correct because they only touch the pump.

A few small things change in the same pass. Object names and the list tooltip are converted with QStringFromCodePage instead of QString::fromLatin1, matching how the window title is already built. Button captions become QStringLiteral instead of relying on the implicit conversion from const char*. closeEvent keeps calling setup.endProgram when set and then removes the private temp folder. Form_Load keeps the same statement numbers, with the skin now applied through parts_.skin.

Outside the window, the test fixture needs a parts member and a LoadWindow helper that builds the parts and the window and runs Form_Load. It also needs UrlList, ResultList, Pointer and Rows helpers that read straight from the parts. TearDown must drop the window, then any testers, then the parts, in that order. The acting downloader probably moves to a shared test support folder so non-window tests can use it. main, or wherever Form1Setup::ForProgram was called, must switch to building WindowParts from WindowSetup::ForProgram and keep them alive past the window.

Tests should pin down a few things. An extraction run still fills results in list order and shows the boxes under the hourglass. Destroying the window before the parts and then changing the pointer does not crash. Boxes from the program's own dialogs are parented to the window. Leaving pagesAhead unset still gives the default read-ahead.